When the serial port fails to open, the operator sees only the device path and the error. The same is true of the tooltip on the port label. Nothing says which devices are actually plugged in, and there is no way to reach the port assignment dialog from the main window. The failure box should list the devices that are present when the configured one is missing, and it should offer to open the assignment dialog. The port label's tooltip should name the device's description and serial number. Right-clicking the label should also open the assignment dialog.

Right now FrmMain::updatePortLabel sets Label4's tooltip to the bare MSCom->devicePath(). When an open fails, onComOpenClicked calls showMessage with messages::cannotOpenPort(devicePath, errorString). That is a dead end: the operator learns the path is wrong but not what else is attached, and cannot act on it from there. FrmCfg's set handler also writes the bare path into the tooltip. I want one helper object that owns the label's context menu and the open-failure message, instead of spreading inventory lookups across FrmMain. It will be a PortAssignLauncher constructed in connectHandlers next to SettingsLauncher and stored as m_portAssign. onComOpenClicked then delegates to its tellOpenFailure, and both tooltip setters go through portToolTip.

The tooltip is also refreshed by an event filter when it is requested, because devices come and go after the label was last set. The failure box lists only present devices, and only when the configured node is not among them; otherwise the list would be noise. The assignment button is offered whenever any device is present. For that, showMessage has to return whether the action button was clicked, and Message needs an action field. Tests should cover three things. The device list appears only when the node is missing. The action button opens the dialog. portToolTip falls back to the plain path for unknown nodes.